The dealer simulator can script faults only for its websocket events and connections. Its HTTP web services (dealer pages, logo, register, reset and the rest) always return the real answer. Tests cannot check how the client handles an error status, an odd body, or a slow web reply. The simulator should let tests script or hold back those HTTP answers, by kind, for a given number of requests.

Today `dealerHttp` works out an `HttpAnswer` and a kind, logs the request with `logHttp`, and responds. Nothing a test sets can change that answer. The simulator already has event `Fault`s, per-service `ConnectionFaults`, and a `held_` list of deferred actions that are released later. I add a separate `WebFault` record and a `webFaults_` list next to `faults_`, rather than stretching `Fault`. `Fault` is keyed by event and message order, which mean nothing for HTTP. A web fault needs a kind, a status, a body, a content type, a hold flag and a times count. It takes its id from the shared `nextFaultId_`.

A `takeWebFault(kind)` helper returns the first fault that matches the kind or "*". It counts down `times` and erases the fault when the count reaches zero. A negative `times` never runs out. A held answer is pushed onto `held_` so the existing release path delivers it. The list must be cleared in `resetState` and on `/faults/clear`. Tests should pin down: a wildcard match, expiry after `times`, a fault that stays with -1, and a held reply that arrives only on release.